If the program crashes, every unsaved change to the show is lost. A quit where the operator chose to save but the save failed or was put off also loses those changes. Unsaved changes should survive, and the next start should offer them back. The recovered show should keep its old path and still count as modified.

Today AskAtExit asks the save question, and the postponed-save question if one is pending. On a yes it calls OnFileSave. It never checks whether the show is still modified afterwards, so closeEvent cannot tell a settled exit from one where the wanted changes were never written. I make it return a bool, recomputed as !ShowModified() after each save attempt. The main frame can then throw away a recovery copy on a clean end, and force a last copy when the save did not happen.

The other half is putting a recovered show in place. Opening it the usual way would tie it to a file and treat it as clean. RestoreShow instead takes over the CueStore and sets the old path, title and console show folder (the folder only when the path is non-empty). It reloads markers, refreshes, forces the modified flag on and posts a notice. Tests should pin down that AskAtExit returns false when a save fails and true when the operator declines, and that a restored show stays modified under its old path.